Every publish and every received MQTT message builds a formatted payload dump for the debug log, even when debug output is turned off. A busy service handles many messages a second, so this is wasted CPU and memory. The log text should still appear exactly as before when debug logging is enabled, but cost nothing when it is not.

Right now MqttClient::publish and MqttClient::onReceived stream into qDebug() without any condition. They pass the tag, the topic, QoS and retain (for publish) and then loggedPayload(data) or loggedPayload(message.payload). When debug messages are filtered out, qDebug() still evaluates every operand. So loggedPayload runs and formats the whole payload, and that string is just thrown away. onReceived is the hot path, and it runs for every incoming message.

My fix is to wrap each statement in a check of QLoggingCategory::defaultCategory()->isDebugEnabled(). That way none of the operands are evaluated when debug is off. I'm checking the default category because plain qDebug() writes to it, so the test matches what actually gets filtered. Switching to a dedicated category with qCDebug would give the same laziness, but it would also change how users turn this output on, and I don't want to change that here. The message text must stay identical. The publish call, the error emission and the received signal must keep running no matter what the log setting is. A test should check that the output is unchanged with debug enabled, that no debug output appears when it is disabled, and that received is still emitted in both cases. A further check that loggedPayload is skipped when disabled would be useful if the code can be instrumented for it.